When an xbtool command needs a table to itself and another program already has that table open, the command fails with the library's access-denied error. That message reads like a file-permission problem, and users go off checking permissions that are fine. The failure should instead name the file that is busy and say it is in use by another program. This should hold for the table, its memo and index files, and any standalone file a command opens exclusively. The maintenance commands that open tables exclusively, such as zap, should all report it the same way.

Right now openExclusive in the maintenance commands builds a TableWithIndexes directly, with exclusive set, and then calls OpenProductionIndex. If another process holds any of those files, the library throws EXbError with XbMsg::AccessDenied. That error cannot tell "you lack permission" apart from "someone else has it open", so the user gets a misleading message. The open code takes a lock on a sentinel byte at xb::kOpenSentinelOffset, probably on every open. So when a file is busy elsewhere, a lock test on that byte will conflict.

I won't change the library's error. I'll wrap the exclusive open in a helper that catches only AccessDenied and rethrows everything else. On AccessDenied it probes each candidate file: it opens the file read-only with O_CLOEXEC and asks xbLockConflicts about one byte at the sentinel offset. The first file whose byte is held is reported as "PATH is in use by another program". If none is held, the original error is rethrown, so a real permission problem still reads as one. The candidates are the .dbf (named through WithDefaultExtension), the sibling .fpt, .dbt, .cdx and .mdx, and any index files passed in. Each is resolved through GSO_DiskFile's FileName so the path matches what the library actually opened. A missing file just fails the probe open and is skipped. The probe runs only after a refusal, so the normal path pays nothing.

I'll expose openExclusiveTable, which goes through openIndexedTable with shared false, and openAlone for a single GSO_DiskFile opened with OpenExisting. Both need declarations in the shared header, plus a forward declaration of GSO_DiskFile, and openExclusive should call openExclusiveTable. Tests should hold a table, or just its memo or index file, open from a second process and check the exact message. They should also check that a plain permission failure still gives the library's error.